A plug-in that sends messages from its own thread can crash the host during shutdown. Today a plug-in thread may still be calling send while the messenger is being deleted, or while the plug-in host is being torn down. The send can then touch a messenger that is already gone. Plug-in threads should be able to keep sending right up until their objects are destroyed. Any message that can no longer be delivered should be quietly dropped, and the plug-in should not need to know what state the host is in.

Right now the host's send entry point reads `d->messenger`, a QPointer, and calls `messenger->send` directly from whichever plug-in thread makes the call. That is a check-then-use with nothing holding the object. QPointer does not keep the object alive, so the messenger can be destroyed between the null check and the call. The same gap exists in `ReplyOnce::answer`, which posts a reply through a QPointer from any thread.

I'll route plug-in sends through an outlet that the messenger hands out from `openOutlet()`. The outlet shares a small target with the messenger. Its lock keeps the messenger alive while an event is posted to it, and once the messenger is gone the send is dropped. The host opens its outlet in the constructor, but only when a messenger was given; the send path then drops messages when there is none. In the destructor, the host closes the outlet before it removes channels and destroys the plug-ins, so threads that are still running send into nothing. `ReplyOnce` switches to the outlet as well. I keep the existing QPointer for UI-thread work such as removing handlers.

The header comment needs to promise this behaviour during shutdown. For the test, a plug-in thread should send as fast as it can, and the messenger is deleted while the host is still alive. This is repeated over many rounds so the address checker can catch any send that reaches freed memory.